Two signal problems hit the laser programs. A SIGTERM that arrives while a box is open at start is lost when the main loop starts after the box, so the program keeps running. A write to standard error piped to a program that has ended (`| head`) kills the process by SIGPIPE with no clean end. Both should end cleanly.

Today SignalExit's notifier reads the byte from the socket pair and calls QCoreApplication::exit(0). That leaves every loop running at that moment, a box's nested loop included. But if the box was opened in the window's constructor, the main loop starts after it and is not told anything, so it runs on. To keep the signal in force, I start a repeating QTimer (20 ms) when the signal comes, and it calls exit(0) again on each tick. I prefer this to checking `caught` at each loop start, because I can't hook every nested loop. The destructor has to delete the timer along with the notifier.

SIGPIPE needs ignoring before anything writes, even before the command line is read. So I declare a free ignoreBrokenPipes() in this header. main calls it first, and the constructor calls it too. On platforms without SIGPIPE it does nothing. Tests should cover a SIGTERM during the start box, and a SIGTERM with standard error gone. Both must end by SIGTERM with the link rows opened and closed.